The layer analysis ignores time stamps. Today a signed file's time stamps, whether on the whole document or on a single signature, are never reported. Their authorities are never checked for trust or revocation. Signer certificates are always judged for revocation without regard to any time stamp that could fix the signing time. A document that is only time-stamped and not signed ends without useful output. Time stamps from an outer layer are not carried to the inner envelope. The analysis should report each time stamp and judge its authority. A trusted, unrevoked time stamp should set the time at which signers are checked. A weak signature hash algorithm should raise a warning.

Right now `start` resets the layer and runs the parser. `decoding_done` names the document and, when there are signatures, builds `_records` and queues `chains_step`. If there are no signatures it falls through to the rest of `decoding_done`. `chains_step` builds certificate chains only for signers. `revocation_step` calls `check_revocations` once on `_revocation_job.subjects`, and each subject is checked at whatever time the job gives it. The parser already collects `_info->timestamps`, but nothing reads them. When an inner envelope is found, only its content and name go to the observer, so any time stamp on the outer layer is lost.

I will keep a list of `Timestamp_record` for the layer. It comes from the file's own time stamps plus the `_covering` ones passed down from the outer layer, and the latter are marked inherited. It is cleared in `start`. In `chains_step`, next to the signer chains, I judge each time stamp's authority certificate against the trusted store with `timestamp_authority_trust`. A time stamp with no certificate gets a default trust, which is untrusted. `chains_done` copies the trust and issuer into each record. An authority that is trusted and whose time stamp verified goes into a separate `_authority_job`, checked at the time stamp's own time. I keep the indexes so the outcomes can be mapped back.

The ordering matters. A time stamp should only move a signer's check time if its authority was not revoked at that moment. So `revocation_step` runs the authority job first and writes the statuses into a copy of the records. The copy is needed because this runs on the worker thread and `_timestamps` belongs to the UI thread. It then sets each signer subject's `at` from `covering_time`, and only after that runs the signer job. Running both jobs in one batch would be simpler, but then the signer times could not depend on the authority results. In `revocation_done` the authority statuses are copied into `_timestamps` on the UI thread. The loops over the authority outcomes are bounded by the smaller of `indexes` and outcomes, so a cancelled or short result does not index past the end.

Now for reporting. Document-scope time stamps that are not inherited become layer lines in a new `finish_timestamps`, called before `summary()` on both paths, whether revocation checking is enabled or disabled. Signature-scope ones go into that signer's `signature_display`. The display also says when validity was judged at a time stamp's date: `judged_at` is converted with `gmtime_r` into a `System_time` for `timestamp_time_text`. It also warns when `is_weak_digest` flags the signature digest.

Edge cases. A document that is unsigned, or whose file type is `Timestamped_data`, gets a warning line when unsigned. If it has any time stamps it still goes through the chain and revocation steps with empty `_records`. `show(_selected)` must then be guarded, because there is no record to show. For the inner layer, `covering_for_inner` passes on the inherited time stamps plus this layer's verified ones, except those that cover only the content. That requires the observer callback to become `inner_container_found` with a covering list. The observer, the record struct, `judged_at`, `covering_time` and the header for the new members all change elsewhere.

Tests should cover several cases. A signer whose time stamp authority is revoked before the stamp time should be checked at the default time, not the stamp's. A trusted, unrevoked stamp should set `judged_at` and produce the information line. An unsigned time-stamped file should finish with the authority lines and no crash in `show`. Time stamps on an outer layer should reach the inner layer as inherited and not be reported twice. A weak digest should produce the warning.